After pressing an operation button on the initial form, the keyboard focus ends up on "Sair" instead of the button that was pressed. Pressing Enter again then quits instead of repeating the operation. The focus should return to the pressed button once its operation finishes.

Right now TFormInicial::liga connects each button's clicked signal to a lambda that only calls ExecutaOperacao with the operation name and action. The buttons are disabled while the operation runs. When the focused button is disabled, Qt moves the focus on, and here it lands on "Sair". Nothing sends it back when the buttons are enabled again. A keyboard user who pressed Enter on an operation button is left sitting on the exit button.

The fix belongs in liga itself, because every operation button is wired through it. The lambda can capture botao and call setFocus after ExecutaOperacao returns. It should only do so if the button is enabled again. If it stays disabled, for example after a logout or because the operation failed, giving it focus would be pointless. ExecutaOperacao keeps exceptions from reaching the event loop, so the focus line still runs when an action fails. The test should press Space on btnCancelaUltima with no CF-e to cancel, answer the message box, and then check that QApplication::focusWidget() is that button.